Two tests in the prize suite, the simple-bet category test and the "no rows without an arm" test, check small fixed tables of values with one expectation per line, each with a trailing comment. When one of them breaks, the report shows just that line, and it is hard to see which part of the table moved. The wanted outcome is that each table is checked as a whole, with its expected values side by side. The note about the complementario and the note about impossible hit counts should stay as plain comments. The same cases must still be covered and pass.

The simple-bet test checks categoriaSencilla five times in a row: 2 hits with the complementario gives 0, 3 gives 3, 5 without it gives 5, 5 with it gives 7, and 6 gives 6. The note that the complementario matters only with five hits sits at the end of one line. NoRowsWithoutAnArm is built the same way. It has three expectations that numLineas is zero, for codes 506 with 7 hits, 503 with 6 hits and 507 with 4 hits. Then come one check that filaFinal is false for code 600, and three hayPremioMultiple results, true, false and true. These are tables written out one value at a time.

I'll put each table into a single EXPECT_EQ that compares one std::array of actual values with one std::array of expected values. A failure then prints both rows together, so a single wrong entry shows up against its neighbours. A loop over cases with EXPECT_EQ inside would also work, but these inputs don't vary in a regular way, and the array comparison is shorter. For the numLineas and filaFinal/hayPremioMultiple checks I'll use two arrays. They hold different types, int and bool, so they can't share one array. The arrays need outer parentheses because of the commas inside the macro. Class template argument deduction gives the element type, so the bools and the ints must each match their own expected array.

The trailing comments become ordinary lines above the checks. The note on the multiple-bet codes becomes "more hits than a draw has, no such code", which covers both the 7-hit case and the codes that don't exist. The file probably needs <array>, so I'll check that it is included. No production code changes. The test still has to cover the same twelve expectations with the same values.